The almanac reads the observer's latitude and longitude from a shared global, and the UTC offset from another global. Every caller has to set that global state before asking for an almanac. The wanted outcome is that each almanac request carries its own place and offset. Then the screensaver frame, the command-line tool and the tests no longer depend on hidden global setup, and they cannot leak it into one another.

In this file, draw_frame_as_before calls update_almanac() every fourth frame with no arguments. It relies on gObserver having been set elsewhere. The fixture setup writes gObserver from s.dLatitude and s.dLongitude, then calls update_almanac_at(kInstant, 3.0) with only an offset. The almanac code underneath now takes an Observer, which holds a place and an offset_hours. fill_almanac keys its instant cache on both, so the globals go away. So this file has to pass the observer explicitly. The frame path passes {s.dLatitude, s.dLongitude} to update_almanac, probably leaving the offset to be filled from the clock. The setup passes {{s.dLatitude, s.dLongitude}, 3.0} and no longer assigns gObserver.

I keep the Moscow coordinates and the 3.0 offset exactly as they are, so the expected values stay the same. A test should confirm that the almanac state and the text rendered after setup match what they were before. It should also confirm that nothing in this file still touches gObserver.